The wind tunnel window's Build() is one very long function. It creates every control, from the angle-of-attack frame and the boundary layer and Mach frame to the plot options, the coefficient and pressure summaries and the tabbed plots, and then connects all the handlers. The only structure is a few one-line section comments. That makes any single part of the window hard to find and change without scrolling through the rest. I want the construction split into readable sections that each have a clear purpose. The window must look and behave exactly as it does now.

Right now frmWindTunnel::Build() does everything in a single body. It makes fraAOA with its stepper, the airfoil chooser, the fraDragPolar buttons and btnVWTHELP. Then it builds fraBL with the Reynolds box, Mach and insects, then fraPlotOptions and the hidden txtMaxV and chkOLDBL. After that come fraCoefficients and fraPressure, then tabsVWT with its pages and the boundary-layer thickness frame. It ends by installing event filters and connecting signals. Comments such as "Left column.", "Summaries along the top right.", "The plots." and "Handlers." are the only signposts. The function is simply too long to read as one unit.

The region boundaries are already visible in the code. Each group starts with a MakeFrame call on `this`, or with the tab widget. So I'll split Build() into six private member functions: BuildRunColumn, BuildFlowFrame, BuildPlotOptions, BuildSummaries, BuildPlotTabs and ConnectHandlers. Build() will just call them in that order. I'll replace each old inline comment with a short comment above its function saying what that section contains, except that ConnectHandlers gets no comment. The header needs matching declarations, plus a note that they run in this order.

I'm choosing member functions over file-local helpers or lambdas because every section assigns member pointers like txtReyN, chkOLDBL and tabsVWT. Members reach those directly, with no parameter plumbing. Lambdas inside Build() would keep the function long. Moving to a separate builder class would be far more churn than this needs.

Order is the main edge case. Controls are parented to `this` or to their frame, and they are created in sequence. Sibling stacking and tab order probably follow creation order, so the six calls must keep the original sequence. ConnectHandlers must also stay last, because it dereferences txtAOA, txtReyN, cmdAOAup and others that the earlier functions create. I also need to make sure that no local in one section is used by a later section. The stepper value `aoa` lives in the run column, and its pieces seem to be stored in members before that function returns. The makeTab lambda is used only inside the tabs section. If any local did cross a boundary, it would have to become a member or move with its consumer. I'll check this while cutting.

Nothing else should change. The frame geometry, captions, object names and the hidden state of txtMaxV and chkOLDBL all move over verbatim. txtMACH still starts disabled. The handler bodies are untouched. The destructor and constructor stay as they are, and the constructor presumably still calls Build().

For testing, an existing UI smoke test or a new one should build the window and find controls by object name: txtAOA, txtReyN, chkInsects, tabsVWT, txtBLthicknessUpper and txtCOP. It should confirm that each has the expected parent frame and geometry, and that txtMaxV and chkOLDBL are hidden while txtMACH is disabled. It should also click cmdAOAup to check that the handlers are still wired. A tab-order or child-order snapshot compared before and after would confirm the creation sequence survived the split.